On Windows, when replacing a target file fails because another program, such as an editor or antivirus scanner, has the file open, the failure is reported as a permission problem. Users are then told to fix permissions when they should close the other program. The failure should be reported as the file being in use.

Right now ReplaceTarget calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it passes GetLastError straight to FailureOfWindowsError. The trouble is that Windows returns ERROR_ACCESS_DENIED both when the destination is held open by another process and when we truly lack rights to it. So the mapping probably turns both into PermissionDenied, and the InUse case never reaches the user. Changing FailureOfWindowsError would not help, because the error code alone cannot tell the two cases apart.

So only on ERROR_ACCESS_DENIED I add a probe: I open the target with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION, someone else has the file open, and I return InUse. Any other failure, or a successful open, means PermissionDenied, and I close the handle on success. Every other error code keeps the old path. The probe can race with the other program closing the file, which is acceptable for a diagnostic. A test should keep the target open without delete sharing, check that the replace reports InUse, and check that a read-only or ACL-denied target still reports PermissionDenied.